The NT user Groups page and the hybrid Groups page each carry their own full copy of the logic that writes a user's group membership changes. That logic decides the order of joins, when the primary group is set, which groups are kept because they are currently primary, and what the page's new baseline is. The two copies must agree exactly and already differ in small ways, so a fix made in one can silently miss the other. I want a single shared implementation that both pages use. The write order and the results must stay exactly as they are today.

Today `CNTUserPage_Groups::WriteChanges` and `CHybridPage_Grps::Save` both run the same sequence. They diff the read memberships against the listed ones. Each join goes to the group's `kAttrMember` first, and `kDirErrValueExists` counts as success. A refused join gets `kFmtGroupRefusedMember`. The groups that joined are then named on the account's `kAttrGroupMembership`. The chosen primary group is set only if the link is complete. If the primary was being joined, it has to be in `joined` and not in `notNamed`. Otherwise it has to already be listed. After that each page re-reads the stored primary. A leaving group that matches it is kept with `kMsgPrimaryGroupNotRemoved`. If the primary could not be read, the primary value naming the leaving group is removed first. The account side is left before the group side. Last, each page builds the new baseline: the read memberships that were not left, or were left but still named, plus the joined groups that were actually named.

Both files carry a private `Holds` helper only for this. The ordering rules are subtle. They cover group before account on join, primary before any leave, and account before group on leave. Keeping two copies invites drift, and the comments are already worded a little differently. So I want one routine that takes the context, the account name, the read list, the listed list, and the primary group name, or null when none was chosen. It does the writes and hands back the groups kept because they are primary and the resulting baseline.

The one real difference between the pages is what happens to a group that is kept because it is primary. The NT page calls `KeepRow(ctx, group)`. The hybrid page appends to `m_listed`. I don't want the shared code to know about either page, so it returns the kept groups. Each caller then restores them its own way. The NT page loops over `keptPrimary` and calls `KeepRow`. The hybrid page probably appends them to `m_listed`, but I need to check its tail when I rewrite it. Passing null for the primary replaces the `m_primaryChosen &&` guard. On the NT page, the name built with `MakeFullName(m_primaryGroup, container)` is only passed when a primary was chosen.

I have to decide where the primary-not-removed message comes from. Today it appears inside the leave loop, once per kept group. The shared routine should keep showing it at that point. If it doesn't, both callers must show it once per kept group. Either way the user has to see it exactly as before. The same goes for the refused-member message on failed joins.

After the change `Holds` goes away from both files. `SameName` stays, and I should confirm its remaining uses still compile without warnings. The NT page copies the returned `now` into `m_membershipsRead` exactly as before, so the next apply still writes only later changes.

A test against a fake directory should pin down several cases. A refused join is never named on the account. A primary that was joined but refused, or joined but not named, is not set. A primary that was not being joined is set only if it is listed. A group that is currently primary, even if set by someone else, is kept and reported in the kept list. An unreadable primary, meaning any error other than `kDirErrNoSuchAttribute`, has its value removed before the leave. A leave whose account side still names the group is not removed from the group's member list and stays in the baseline. The test should also check the call order against the directory.